The long `Y` assignment in `RenderMirrorItem` goes past the line width the rest of the rendering and particle code is now wrapped to, so it stands out from its neighbours. It should be re-wrapped to the shared limit, and its behaviour must not change.

In `RenderMirrorItem`, the branch taken when `iSprite.Z >= 0` computes `Y` in one long line. The expression sums `iSprite.y`, twice `h * k`, and `iSprite.Z * k`. From that it subtracts `Int(iCam.y)` and `oy * k`, and `ToSingle` wraps the whole thing. The other rendering and particle sources are being wrapped to a narrower column at the same time, and this line is one of those now over the limit. The neighbouring `BltRotate` call already wraps its arguments within that width, so the `Y` line is the only long one here.

I will break the line after the `=` and keep the whole `ToSingle(...)` call on a single continuation line. I won't split inside the arithmetic, because one unbroken line keeps the order of the terms and the double-precision evaluation easy to check. The tokens and the order of evaluation stay exactly the same, so nothing needs testing beyond a build. The mirrored items should still render pixel-identical output.